When a channel's queue paths change while records are still waiting (a new test is set up, or an older file is sent again from the list), the acknowledgements that arrive afterwards should still mark the file each record was written to or read from. Today they seem to act on whatever file the channel names now. That can create an empty new queue file, leave the ended test's file never cleaned up, or bring back a file someone deleted. Each record should keep its own file, and files should go only when fully sent.

As far as I can tell, the acknowledge path in JDQFile, AcknowledgeHead for route 0 or 1, works out the file to mark from the channel's current moduleQueuePath or boxQueuePath. Nothing stops those paths from changing while records sit in moduleQueue. A test that has ended keeps its records in memory, and then a new set-up or a re-send renames the paths. Acknowledgements that come in after that go to the new name. They mark or create a file that never held the record, and the old file keeps its records pending for good. Every other problem here follows from that.

My fix is to have each queued entry carry the path it came from. LoadQueueFile sets it when it reads slots back, and EnqueueRecord sets it when it writes a slot. AcknowledgeHead then marks that slot "OVER" in the entry's own file. It deletes that file once none of its slots are pending, and it leaves the channel's current path untouched. A simpler idea would be to stop set-ups from changing the path while records are queued. That would send the new test's records into the old file, which the set-up and re-send tests reject. Marking must also only open existing files. If the record's file has been deleted in the meantime, the acknowledgement still succeeds and does not create it again. Path comparisons between a record's file and the named one probably need the case-insensitive samePath from the fs layer.

The unit test should load a file with one "OVER" slot and one pending slot, then enqueue a third record so both entries carry kGps. Then it moves moduleQueuePath to S2.gps. After the first acknowledgement, kGps should read OVER, OVER, GPRS and S2.gps should not exist. After the second, kGps should be gone, S2.gps should still not exist, and moduleQueuePath should still be S2.gps. Last, for the box route: load kGpsw, delete it, acknowledge, and check that it is not recreated.